The command-line export accepts only the server, database and user from the command line. Whatever encryption and certificate settings are stored in the GUI settings apply, and none of them can be overridden per run. A user who runs the export by script against a server that uses TLS has no way to require encryption, point at a certificate authority, or trust the server's certificate for a single run. When the server refuses the connection, the reason should come out as one clear line with the exit code for no connection, and the password must never appear in it. The user asks for options to choose the encryption mode (optional, mandatory or strict), give a CA file, or trust the server certificate. A bad encryption value should be rejected as a usage error.

Today settingsFor loads the stored settings and lets the request override server and database. It takes the password from STOCKQUERY_PASSWORD, or asks for it whenever a user is given, and then sets the user. Encryption mode, CA file, trust flag and authentication never come from the request. When connection.open() throws a DbError, run wraps oneLine(error.what()) into a kNoConnection failure. That message carries no plain reason such as an untrusted certificate.

I am extending settingsFor so that the request's encryption, certificateAuthorityFile and windowsLogin replace the stored values. trustServerCertificate is OR-ed, so the command line can only add trust and never remove it. The password prompt now happens only when a password is needed: when another user is given or the password is not remembered, and loginTakesPassword says yes. In run, if the error is a ConnectError, I prefix its reason() before the one-lined driver text, so the user sees something like "服务器证书不受信任" while the message stays on one line. The argument parser probably needs the new flags and a message "--encrypt is optional, mandatory or strict" for bad values, with status 2.

The test starts a TdsServer that encrypts with a "stranger" certificate and runs with --encrypt mandatory. With the test CA, the run must exit 3 with the untrusted-certificate reason on exactly one line, and the password must not appear. A CA file that holds no certificate must also exit 3, with "没有证书", and neither failure may reach a login. --trust-server-certificate must succeed, print output, and record exactly one login, made over an encrypted session. "--encrypt sometimes" must exit 2 with the usage message. I also unset STOCKQUERY_PASSWORD at the end so it does not leak into later tests.